When a procedure opens its first question at the screen (auto-calibration of channels or time base, TDR/TDT correction, TDR/TDT channel calibration, O/E dark level, the O/E converter's cable question), nothing holds the procedure's place while the user thinks. Only a few settings are watched. A Stop, closing the program or switching instruments does not end the question, and an OK given afterwards may still start the procedure or change settings. Meanwhile a client may start something else.

The question should belong to the procedure for its whole life, and the acquisition should keep running while it is open. Any way out should end the question and tell the user why. A later OK should start nothing and leave every setting as it was. A client asking for this procedure or another one meanwhile should be refused, with the refusal naming the procedure that stands.

Today each of these questions is asked before its procedure's life begins. DoVertCalibr, when started from a control, calls Dialogs().Ask itself. It guards the answer with a TGroundWatch over TDR:Mode, the destination and the polarity, and then calls RefusedBesideProcedure in case a client slipped something in. Confirmed also asks through the bare Dialogs(). So while the question is open, no life is registered. A client request or an autoscale is not refused on the procedure's account. Stop, close and instrument switch have nothing to cancel. The ground watch covers only the handlers someone listed, and reports its cancellation as an error rather than a warning. The existing test pins exactly that narrow case: TDR:Mode set while the question is open.

The cause is that the question sits outside the life, so the fix is to ask through the life. Confirmed goes through Life.Ask. The channel calibration's question moves into its window, which starts the life first and asks inside it. The O/E converter's cable question becomes a procedure of its own that only asks. It sets nothing, takes no set-up or undo step, and does not take the run. Once the question runs inside a life, a Stop, the close or a switch cancels it through the same path as any running procedure. An answer that arrives after the end is read as the escape button. That makes TGroundWatch redundant, so I remove it instead of extending its handler lists. Widening the watch would still miss Stop, close and foreign starts, and every new setting would need to be added by hand.

The test has to change with this. In SetUp, the hook for RunChannelCalibration now has to do what the window does at the screen, minus the window's layer. For a command, or when dialogs are suppressed, it keeps calling RunTdrChannelCalibrationWithoutWindow. Otherwise it builds a TTdrChannelCalibration, starts it, idles until the outcome is no longer Running, and concludes with acceptance. The time-base and channel auto-calibrations need the auto-calibration header for RunCalibration.

I replace the old test with a grid: six questions against up to eight ways out. The ways are Cancel, Stop, Close, Switch, the procedure's own switch turned off, its ground set, a request for the same procedure, and an autoscale. Ways that don't apply are skipped. The cable question has no run to stop, and only the TDR correction has its own switch. The dialog stub runs ShellIdleStep for 40 passes while it is shown, and the whole case depends on that. The stub answers Cancel for the ways that merely ask and OK for the rest, so an OK after a way out must prove harmless.

The test pins several things. Acquisitions rise while the question stands. Afterwards no procedure runs. The full settings dump, plus the autocal result, matches its state before the question; the dump excludes GSS:A:TDRCIRCUIT, because the demo's circuit stands in for the cables. The first dialog shown is the question. After it, the only line is a warning "Cancelled <procedure>: <why>", or nothing when the close or a plain Cancel gives no reason. Refusals read "Cannot start <name>: <procedure> is running". The reason for Stop is ProcStopped, and for a switch it is ProcInstrumentSwitch.

Some edge cases need attention. For the cable question, setting the destination back is its ground move: the client's value must stand and nothing is told. A same-kind request can name a different procedure, as with the gain calibration refused during the dark level question. A question that ends and then restarts must not take the stale answer, which is probably why the life counts its starts. Other callers of the removed TGroundWatch still need a look.